The visual scene catalogue has no entry for the banner components, so their appearance is never rendered or checked. That lets layout regressions go unnoticed. I want banners rendered like the other scenes, at both the narrow and wide widths the others use.

The scenes() list pairs a scene name with a QML file, a set of widths, a height-like pair of numbers and optional property overrides. Entries already exist for login, widgets, a refused photo and the shell in several roles. Banners have none, so whatever renders or compares these scenes skips them. The fix is one more entry, named "banners", that loads BannersScene.qml at widths 400 and 1280 with 320 and 700 as its two numbers and no extra properties. I am placing it next to the other component scenes, before the shell ones. I could have shown banners inside the shell scenes instead, but a scene of their own keeps them isolated and keeps the shell baselines stable.

Other changes are needed too. BannersScene.qml has to exist and show the banner variants without any properties passed in. The new scene also probably needs reference images at both widths. A test should check that the scene loads without QML errors at both widths and matches its reference images.